Dates have no way to tell how many days lie between them. Booking rules that depend on how far away a day is need that distance. It must be exact across month ends, leap days, century years and dates before 1970, and it must not depend on the local time zone.

Today DateTime can parse text, build itself from Unix seconds and print storage and wire text, but it cannot do day arithmetic. The booking handler now takes limits, which probably need "days ahead of today". Comparing storageText only orders dates, it gives no distance. Going through mktime would pull in the local zone and daylight-saving shifts. So I'll add dayNumber(), which counts days from 1970-01-01 so that a distance is a plain subtraction.

It works in 400-year eras that start on March 1, so February's leap day falls at the end of each counted year. The era uses floor division so that negative years work. The test should pin these dates:
- the epoch at 0 and 1969-12-31 at -1;
- 1900-03-01, since 1900 is not a leap year;
- 2000-02-29 and 2000-03-01 as consecutive days;
- ordinary dates in 2015 and 2016;
- 9999-12-31, the last date with a four-digit year.